The main window's control model — the ControlModel holding the window's field texts, checks and positions, and the MainControl enumeration naming those controls — sits in the world namespace. It describes the simulation's user interface, not the world model, so every caller spells it world::ControlModel or world::MainControl. This covers the Simulation class, its set-up readers and the street-editor tests. The wanted outcome is that these types belong to the simulation layer that drives the window. The world namespace should then hold only the world itself, and code inside simulation can name the controls directly.

Today the Simulation header declares AnalysisFieldTexts on a const world::ControlModel and holds a world::ControlModel member called controls. The inline helpers Running, SetRunning, Caption and Button3Click, and the private ReadRent, all name controls as world::MainControl::Timer, Caption, Threshold and so on. The implementation files do the same: ReadSetupSettings, the constructor's world::BuildMainControls call, B_stopClick and UpdateSpeedDisplay. Everything around these types is simulation behaviour. The world namespace carries them only because that is where they were put.

I move ControlModel, MainControl and BuildMainControls into the simulation namespace. Inside it every reference loses the qualifier. The constructor then calls BuildMainControls(controls, world) unqualified. I could have kept the types in world and added using-declarations in simulation. That would leave the layering muddled, and two names would point at the same thing, so I move them outright. Things that really are world concepts stay qualified: world::World, world::UserError, world::IntToText, world::kRed and kGreen, world::Round and world::MissingValue. The member named world shadows the namespace inside Simulation. Writing world::MainControl inside a member function therefore probably already relied on name-lookup rules that ignore non-namespace names before the scope operator. Dropping the qualifier removes that oddity too.

Code outside the namespace has to change as well. The street-editor tests become simulation::MainControl::StreetTypeChoice, Timer, StartStop, DrawWithoutAgents and StreetCellsLabel. The control model's own header and source, and the BareWorld fixture's Controls member, need their namespaces checked. Any other user of world::ControlModel still needs a look. Behaviour must not change. The existing tests, which check the Timer flag, StartStop font colour and the street-cells label text, should pass untouched apart from the qualification. The build itself is the main check that no stale world:: reference remains.